Two lines in the test frame helper run past the column limit that the project's formatter now enforces. The test sources are being brought in line with that style, so these statements need re-wrapping. Nothing about what the test frame produces should change.

The TestFrame constructor fills each plane, writing value(plane, row, column, seed) at row times stride plus column. That assignment is a single line, too long for the column limit. In packed(), the declaration of the line pointer into m_planes with the stride offset has the same problem. The code itself is correct, so the only need is layout. The same formatter style is probably being applied across the other test files at once, so these two statements should break the way it breaks them: the assignment continues on the next line, starting with the equals sign, indented one level.

I could shorten the lines by adding locals for the row offset instead. I'd rather not, because it changes the code's structure just to satisfy a formatter that can re-wrap it on its own. Both edits keep the same expressions, the same casts to std::size_t, and the same order of evaluation. No new test is needed. The existing tests that compare packed() output already pin down that the fill and the packing behave as before, and they should still pass with the code untouched in meaning.